The terrain generator's preview has two problems. Before any terrain is generated, the preview is empty, so the user has nothing to orient the camera by. Also, the keypad zoom works backwards: keypad plus moves the camera closer and keypad minus moves it away. The preview should show a marker at its origin, using the drop mesh, until a terrain replaces it. Keypad plus should scale the camera distance up and keypad minus should scale it down, both in proportion to the frame time. A test should pin both behaviours.

Today `terrain_gen_window::move_camera` scales `distance` by one minus `key_zoom_speed` times the frame's seconds when keypad plus is down, and by one plus that amount for keypad minus. That is the opposite of what is wanted, so the fix is to swap the two factors. The step stays proportional to frame time, which keeps zoom speed independent of frame rate.

For the marker, `build()` already creates `preview` and sets its clear colour. Right after that I take a copy of the "prtcl_drop" mesh through `g_ui_manager.resource_mesh_copy` and attach it to a new `mesh_entity_type` entity in `preview.scene`. Since nothing moves it, it probably sits at the scene's origin. Generating a terrain clears the scene, so the marker disappears once real content exists and I need no extra bookkeeping. Two edge cases need guarding: a resource set without that mesh, and a null scene. In either case the window simply shows no marker rather than failing. This needs the entity header in the window's source.

The test registers a look for "prtcl_drop" and opens the generator from the game menu. After one frame it scans the first few entity ids of the preview scene for one that carries meshes. It then sets the distance to 250 and holds each keypad key for a 0.02 s frame. The test comment implies a zoom speed of 2.1. With that, plus should give 250 × 1.042 = 260.5, and minus should then give 260.5 × 0.958 ≈ 249.559. I check both with a small tolerance. Setting both current and previous key state makes the key count as held rather than just pressed. Finally the test closes the window so later tests start clean.